The check that the spoglio window, opened a second time in the same run, comes back with the last winning column already ticked lives in its own test. That test builds a bare system and re-enters the winning numbers by hand just to close and reopen the window. So the behaviour is only covered in an artificial setting. The check should instead run at the end of the fuller scenario that already enters kVincente against a system with conditions, so remembering the column is proven where it matters.

Right now theLastWinningColumnComesBackChecked makes its own SistemaDiProva and StoreDiProva. It opens a TFrmSpoglio, ticks kVincente with ClicNumeri, closes it, opens a second window and asserts three things: Vincente() is kVincente, the "Risultati" widget is visible, and "Panel8" reads "2". countsAndWrongConditionsAreThoseOfTheCommandLine already works through a system built by SistemaConCondizioni with a columns file on disk. By the time it finishes, the window f probably holds kVincente as its winning column. So the separate test repeats setup that the richer test already does, and it checks reopening only against a system with no conditions.

I'll fold the reopening check into the end of the richer test. After the last existing assertion I close f, build a second TFrmSpoglio named ancora over the same *p.sistema and Lista(Colonne()), show it, and make the same three assertions. Then I delete the standalone test and move its comment onto the merged one. The merged test also needs a StoreDiProva, which probably keeps the remembered column in an isolated place so it doesn't leak into other tests in the run. I declare it right after the SistemaDiProva so it outlives both windows.

One thing to confirm is that the earlier part of the test really leaves kVincente as the winning value in f. If it only reaches kVincente through some other path, the reopened window must still match it, so that assertion is the core of the test. The "Panel8" value of "2" was set against a system without conditions. With conditions present the count it shows may differ, so I need to check it still holds here. I also need to confirm that opening the condition dialogs earlier doesn't disturb what gets stored when f closes.